Opening a file beneath a folder fails when the relative path is longer than the kernel accepts in one openat2 call. Deep trees built up by nesting can go past PATH_MAX. Such paths should still open, with the same refusals as short ones, so that deep trees can be reached and cleaned up.

Right now openBeneath hands the whole joined component path to SYS_openat2 whenever openat2Available() says the call exists. The kernel refuses a path that is not shorter than PATH_MAX, so a long but legitimate path beneath dirFd simply fails, even though each component on its own is fine. The function already has a way to walk the path one component at a time for when openat2 is missing. The fix is to send long paths down that route: compute join(comps) before the branch and take openat2 only when joined.size() is below PATH_MAX. I would rather reuse the existing walk than split the path into chunks for several openat2 calls, because the walk already applies the same no-symlink, no-"..", and mount checks.

I need the climits include, and the header comment should say that any length is accepted. The test tree teardown can then remove deep trees through the same code. A test should build a tree nested past PATH_MAX and check that it opens and is removed, and that symlinks deep inside are still refused.